When a read from a disc image fails, the error box shows only the generic SCSI sense text. This happens with a damaged hunk in a compressed image or a file cut short, and the user cannot tell what actually went wrong with the image. The image reader already knows the reason. The box should state that reason under the sense text, so users can see that the image file itself is at fault.

Today scsi_err takes the device handle and throws it away. On a check condition it goes through scsi_request. Otherwise it calls decide_and_apply with only the owner, status and report. DecideScsiOutcome builds the box text from the sense buffer, so nothing about the device reaches the message. For image-backed virtual devices, the image layer keeps a reason for the last failed read. I will ask for that reason through a lookup that returns false for non-image handles, or when no read failed. I will append it after a blank line, and only when the outcome actually asks the user, since a silent outcome has no box.

To do that, decide_and_apply has to take the device. scsi_err then no longer needs its own check-condition branch, because scsi_request only ever passed kScsiStatusCheckCondition into the same routine. scsi_request has no device, so it passes NULL, and the lookup should probably just return false for that handle. The append must respect the text buffer size: snprintf into the remaining space truncates rather than overflows. A test should pin down that a damaged CHD gives a per-block reason, while other handles leave the text unchanged.